When reading the source file fails during an EEG conversion, the user is not told so. The run should stop after the last whole step and report that reading the source failed, give the system's reason, and say what the output file still holds or that it was removed.

EegEndProblem builds the end-of-run message from the finish flags. It already has a case for a failed wave write, which names the output path, gives RunErrorText, and then adds either the "held no frame and was removed" text or the "holds the first N frames" text. There is no case for the source failing to read. So a read error ends up looking like an ordinary end, or like some other cause. The record now carries a read-failed state that RunStatusFlags turns into kEegFinishReadFailed, and this function has to turn that flag into a message.

I'll add that branch before the write-failed one and build it the same way, but it names the source (o.source), not the output path, because the source is what failed. It reuses the held/removed wording. I'm assuming reads come before writes in a step, so a read failure that got this far is the cause of the end. The PSG side gets the same branch. A test should pin down that after one good step a failing read ends the run with the read-failed flag, strerror(EIO) as the reason, ten frames kept, and the read-failed cause in the message. It should also check that a partly read line is not counted.